When an archive is unpacked into a real folder, a symlink already sitting where a store file belongs is followed, and the store's contents land in whatever file the link points to, possibly outside the folder. Unpacking should replace that link with the store file itself. The link's target must stay untouched.

The existing test already checks that when the destination folder is itself a symlink, nothing gets written through it and the folder stays a link. It does not cover a genuine folder that holds a symlink named like a store, for example "p.html.qmt" pointing at a file outside. As things stand, writing the store probably opens that path and follows the link, so the outside file gets overwritten. The fix belongs in the unpack write path, which still needs a look. It should write into a fresh file and rename it over the destination, or remove an existing link first, rather than opening the existing path for writing. Refusing the whole unpack would be wrong here, because the folder is the caller's own and the store should simply land there.

The test turns the linked folder into a real directory and plants a link to an outside "other.qmt". It unpacks one entry, asserting success and reporting any error. It then pins three things: the path is no longer a symlink, it holds the store bytes, and the outside file still reads "other\aOUTSIDE".